Two test fixtures for the QZN form, the exit tests and the taxpayer-choice tests, each keep their own copies of the same setup steps. Both have a step that picks a taxpayer from the CmbRuc list, one that writes a return header to CAB, and one that writes what the box assistants store for a new return. The copies have already drifted apart: the exit copy records a status and both schedules, and the taxpayer-choice copy does neither. Both suites should build a header, the assistants' rows and a taxpayer choice the same way, from one shared definition.

The exit fixture defines three protected helpers. choose walks the CmbRuc combo and sets the list index of the first item that starts with the RUC, and records a test failure if no item matches. insertHeader writes a CAB row for period 2006 and form 0QZN, with an estado that defaults to 0 and a given cNumero. insertAssistantRows writes a placeholder header with cNumero "0", box 520, an ACTA payment on account, and one family row in each of FMBWMOV_IME and FMBWMOVDA_IME. The taxpayer-choice fixture has near-identical copies. Its header omits estado, and its assistant rows fill only FMBWMOV_IME. Nothing enforces that the two agree, and they already don't.

I'll move all three into the shared test-support unit next to insertRow, insertBox and insertFamilyRow, as free functions in kvr::test. They can't reach the fixture, so each takes what it needs as a parameter: the two database helpers take the db::Database, and chooseTaxpayer takes the ControlRegistry. insertHeader keeps estado as a defaulted trailing parameter, so calls that don't care stay short and the remark tests can still pass a state. I'm taking the exit fixture's version as the canonical one. It is the more complete picture of what the assistants store: both schedules, as its own comment says.

I considered keeping the helpers as members of a common base fixture instead. The two fixtures already differ in setup, though: the taxpayer-choice one asserts the list has four entries, and the exit one installs handlers and sets gsUbigeo. Free functions with explicit arguments fit the existing helper style better and don't force a shared inheritance layer. The cost is that each call site now names db() or controls, which is cheap and makes the dependency visible.

One detail is that chooseTaxpayer uses FAIL(), which only returns from the function itself. It can't abort the calling test the way ASSERT would in the test body. That was already true when choose was a member, so the behaviour doesn't change. A test that continues after a missing entry will just report further failures alongside the first one. The helper has to stay a void function for FAIL() to compile, so its signature is settled. The test-support source also needs the gtest and control-registry includes; it probably has them already, but that needs a check.

In this file the work is mechanical. The three member helpers go, and using-declarations for chooseTaxpayer, insertAssistantRows and insertHeader come in. insertFamilyRow is no longer used directly, so its using-declaration goes too. Every call gains db() or controls. rowsOf and the open helpers stay as members. The taxpayer-choice file gets the same treatment, and it's where the behaviour really moves. Its assistant rows now include an FMBWMOVDA_IME row and its headers carry estado 0. So I need to look at any counts it checks after insertAssistantRows, especially per-table rowsOf expectations, and at whether CAB reads there are sensitive to estado.

As for tests, nothing new is asserted; the point is that the existing suites still pass unchanged. The placeholder-removal cases matter most. They seed a different taxpayer with kOtherRuc and must still show that only the chosen taxpayer's assistant rows are removed, now including FMBWMOVDA_IME. The stored-header case must still leave a header with a real cNumero untouched. Then I'll run the taxpayer-choice suite to confirm the extra schedule row and the explicit estado don't shift any of its expectations.